Progress-gauge and grid-disable handling is scattered across the editor's passes: some hide and reset the gauge themselves, some rely on a gauge helper, and the rules differ from place to place. All passes should share one scoped behavior, and the frame-rate conversion dialog should keep its gauge shown when the pass ends, as it does today.

Button1Click in TFpsValtas rewrites every row's start and end values under an editor-level ControlsOffScope. It drives FPSszazalek through PassGauge from editor/pass_gauge.h, sized by table.RecordCount(). Other passes, such as ShiftAllTimes, the detailed shift and the time-base switch, hide the gauge by hand after their PassGauge. That suggests PassGauge probably leaves the gauge visible when it goes out of scope. Those callers are moving to a shell-level GaugeScope that owns showing and hiding, and this dialog has to move with them. Otherwise pass_gauge.h and the editor ControlsOffScope stay alive for one caller.

This dialog has no trailing hide call, so its gauge currently stays up after the loop. I pass AtEnd::kStaysShown instead of taking the default so the conversion keeps that look. The include changes from pass_gauge.h to shell/scopes.h, and ControlsOffScope becomes shell::ControlsOffScope. table_scopes.h still stays for CommandUpdateScope. A test should check that FPSszazalek is still visible after a conversion, including on an empty table. It should also check that the grid controls come back on afterwards.